The converter accepts inputs it can only partly handle and gives no sign of it. It drops records without 4 data bytes, records with surrounding blanks or a BOM, start-address records and malformed lines. It copies bad checksums and non-hex digits as they stand and shifts the program when addresses are out of order. It also misreads UTF-16, CR-only or single-byte files, and can write lines a C compiler joins. Users should get a clear warning naming the file and line, with `-v` for a per-file summary, `-q` for silence and `--strict` to make warnings fail the run. The generated files must never change.

As the usage string reads today, the only options are --help, --version and the -- separator. A run succeeds or fails per file, and failures such as an unreadable input or an uncreatable output go to stderr as "tarvik-cli: NAME: message (errno text)". Everything the conversion quietly skips or copies verbatim goes unreported, so a user has no way to learn that a .hex produced zero rows, or that a .h file was read with the wrong encoding.

I want the converters to report what they notice, each with a line number where one makes sense. The CLI then prints these as "tarvik-cli: FILE:LINE: warning: ...", or without a line for file-wide findings such as NUL bytes or CR-only line ends. Some kinds can repeat many times, such as data records of the wrong size. For those I print the first three and then one line saying how many more were skipped and the total, so a large file does not flood the terminal. The wording states both what was done and why, for example "record converted with checksum 0xF3, but its bytes need 0xF2", so the user can fix the source.

The verbosity options are new, and they must not alter the output file at all. Warnings are diagnostics, not a second conversion mode. -v adds a stdout summary per converted file, such as "a.hex -> a.h: 1 array, 2 rows" or "kanji.h -> kanji_c.h: 1 declaration, 5 lines", with singular and plural nouns handled. -q silences warnings, and when -v and -q both appear the last one counts. --strict makes a file with warnings count as a failure for the exit status, yet the output is still written. Under -q --strict, a user still has to see why the run failed, so I print one line per offending file, "a.hex: 3 warnings (a failure with --strict)", alongside the real failures, which are never silenced. Failed files get no summary. The usage line becomes "[-v | -q] [--strict] [--help] [--version] [--] FILE...".

The kanji warning depends on the locale. A trailing 乗 is 0x81 0x5C in GBK, and the C compiler sees that second byte as a backslash, so the next line is joined. Under zh_CN.GBK the file warns twice, and under C.UTF-8 the same file is clean. That is why each case carries its own locale. If a locale is missing the test should fail loudly instead of passing silently, so I check it with newlocale, which needs the locale header, and point at the test script that generates it.

The converters themselves probably need a warning channel back to the CLI, and the row and declaration counts for the summary. That part still needs a look in the conversion code. It also has to cover the linear extended address case, where an address above 64K is printed as eight hex digits and the gap is measured from the expected 16-bit address.

For tests I use a table of cases, each holding bytes, expected stderr and the -v summary. Clean inputs are included too: a real bank file, a segment-address file, a BOM-less UTF-16 header and the kanji file under UTF-8. Each case runs plain, then with -v --strict, then with -q. The checks are that the exit status is 0 when plain, 1 under strict only when there are warnings, and silent under -q, and that the output bytes match across all three runs. A separate test pins the -q --strict wording, the ordering of lines, last-wins for -v and -q, and that a clean file under --strict exits 0 with no output. One existing expectation needs reformatting to fit the line width.